When a word is hyphenated across a line break, the choice to keep or drop the hyphen looks only at the two word fragments and the vocabulary. The surrounding text on both lines should also inform the choice, so that joined words come out right more often.

In lineBreak, when the line ends in a hyphen and the next line starts with a letter or digit, I take the last token of the line without its hyphen, plus the first word of the next line up to the first space. I pass both to keepsHyphen with the vocabulary, and return Close to keep the hyphen or DropLast to remove it. The fragments alone are often not enough. The rest of the line and of the next line can show whether the writer hyphenates compounds of this kind elsewhere, and that hint is lost today.

I will extend keepsHyphen so it also receives the full text and next views, and leave the fragment extraction where it is, so the decision still starts from the same two pieces. The call grows wide, so I realign the ternary. keepsHyphen's declaration, its body and any other callers need updating, and that still needs a look. Tests should cover a hyphen that the context keeps, a hyphen that it drops, and a line that ends right after the hyphen with little text around it.